The table-driven tests for the character class mappings and the upper-casing of document strings take far more vertical space than their content needs. Each small case struct is spread over several lines, and short uncommented rows sit one per line, so a reader scrolls through long columns to find the few rows that carry an explanatory note. The sibling test files are moving to a denser layout. This file should match them, with exactly the same cases and expectations, and with every commented row still easy to spot.

The ByCountry test in ClassMapping builds a vector of MappingCase rows. Each row holds a list of country ids, a mapping function such as toDouble, wtolower, isUpper or wtokatakana, an input code and the expected result, and the loop runs every row for every listed country. HalfWidthSoundMarks does the same with a local MarkCase struct of a bool and four uint16_t fields, and DocumentStream pairs a source byte vector with its expected upper-cased output. All three lay out one row per line, and MarkCase takes four lines just to declare five members. The problem is only layout: the file reads as a long column where the interesting rows, the commented ones, do not stand out from the routine ones.

The neighbouring test files are getting the same treatment. Their tiny local structs such as Row, Block, Range, Pairs and Case collapse onto one line, and some closely related tests there are merged. To keep the suite consistent I do the same here and do not invent a separate style. I leave ByCountry, HalfWidthSoundMarks and DocumentStream as separate tests. They check different functions, and merging them would blur which behaviour failed.

My rule for packing is simple. Uncommented rows that belong together go onto one line, two to four per line depending on width. A row with a trailing comment keeps its own line. Any row placed after it on the same line would end up inside the comment, so this is also a correctness constraint and not just taste. In practice the "Without a table" group for countries 0, 5 and 6 packs into pairs, and the Japanese toDouble, toSingle and wtolower rows share a line. The isUpper rows for 0x2520 and 0x2540 pair up, and so do the wtokatakana/wtohiragana pair on 0x255E and 0x2600. The rows about the ideographic space, the kanji, the double-width path and the case modes leaving kana alone stay alone. In the later section the toSingle row for country 4 joins the all-countries toDouble row for 0x0000. The section comments "Without a table..." and "Japanese." stay on their own lines as headings.

For MarkCase I put the whole struct on one line, matching the new one-line Row, Block and Case structs elsewhere. The four uncommented reverse-direction rows, those with toDouble false, pack two per line. The commented forward rows and the hiragana row stay alone. In DocumentStream only the last two rows have no comment: the 0xE9 0x85 sequence and the empty string. They share a line, and the commented group rows above keep their alignment.

The edge case to watch is changing a value by accident while moving rows around. Every value, country list and function name has to come through unchanged, and so does row order within each vector. The loops report the failing case, so a reordered row could shift which message appears first. Line length matters too. I keep the packed lines within the width the surrounding code already uses, and I leave the longest ones, such as the Japanese triple, as they are rather than splitting them oddly.

No new test is needed, since behaviour does not change. The check is that the suite still builds and that each of these tests covers the same number of cases with the same expectations as before. I'd confirm that by comparing the case counts by eye or by a quick count of rows per vector.